The command line treats the MM16 as unable to read fault codes: the CLI test expects `--interface sim:mm16 dtc` to exit with status 2. The demonstration MM16 should instead give its canned fault rows as JSON, as the fault window shows them. An unsupported ECU should still be refused.

The CLI test currently ends by asserting that `dtc` against `sim:mm16` exits with status 2. That makes MM16 the example of a unit that cannot read faults. The fault window's demonstration reading, though, yields the seven rows "03","03","03","48","03","03","03". The CLI should agree with it. So I want `--interface demo --ecu mm16 dtc --json --yes` to print those rows under a "rows" key. I match that key and its whole array exactly, in order, so the row encoding is pinned and not just its presence. `--yes` is passed so no confirmation prompt stalls the run.

The refusal path still needs coverage, so the status-2 check moves to `sim:p8`. That ECU probably has no fault reading. I should confirm that it still yields exactly 2 and not a different error for an unknown simulator.